When a recording's timestamps repeat a second or go backwards, the NetCDF export is wrong. This happens when the instrument's clock is set back on deck partway through a file. The file declares time as a coordinate variable, and CF requires such a variable to increase strictly. The coverage attributes are also wrong: they use the first and last rows, not the earliest and latest times. Exported files should be valid CF in these cases, keep the rows in the order they were recorded, and report a coverage that spans the true time range.

A second problem affects short files. They should not be given chunks far longer than the data itself.

Today the NetCDF writer defines an unlimited dimension named "time" and a double variable "time" along it. That makes time a CF coordinate variable, whatever values arrive. In the write step, first_ is the first row of the first block and last_ is the last row of the latest block. These two become time_coverage_start and time_coverage_end in the global attributes. When the clock steps back or a second repeats, CF forbids the coordinate variable as written. The coverage can also be too narrow, or can run backwards, because the first and last rows are not the earliest and latest times.

One option is to sort the rows by time before writing them. I would rather not. Blocks are streamed to disk as they are read, so sorting would mean buffering the whole file. Sorting would also hide what the instrument actually recorded. CF already has a form for this case. Time becomes an ordinary variable along a sample dimension, and it serves as the series' auxiliary coordinate. Every channel variable already names it through its "coordinates" attribute. So I keep the recorded order and only change what the dimension is called.

We cannot know whether the series increases until every row has been seen, and by then the dimension is defined. So I watch each time value as it is written. increasing_ goes false as soon as a value is not greater than the latest so far. The test is written as !(t > latest_) so that a NaN also counts as not increasing. earliest_ and latest_ hold the running minimum and maximum. In finish, I am already in redefine mode for the globals. If the series is not increasing, I rename the dimension from "time" to "obs" with nc_rename_dim, and the "time" variable keeps its name. To make this possible, the dimension id has to be stored as the member timeDim_, not kept as a local. series() then stops taking it as a parameter. "obs" must also join the list of taken names, so that no channel can be called obs and collide with it.

Chunking needs fixing too. Every variable is chunked at ExportBlockRows, which is far too large for a small file. The first block holds all the rows of a short file, so in define I set the chunk length to that block's rowCount, clamped between 1 and ExportBlockRows. The lower bound of 1 covers an empty first block. While I am in that code, I change the calendar to "proleptic_gregorian". Times are counted in plain seconds since 1970, which is what that calendar describes, whereas "standard" brings in the Julian switchover. I also add <algorithm> for std::clamp, std::min and std::max.

There are edge cases to handle. With a single row the series counts as increasing, because the check only applies when rows_ > 0. A file with no rows never writes coverage. Two equal timestamps count as not increasing, which is correct because CF asks for strictly increasing values.

Tests should cover three inputs: strictly increasing times, one repeated second, and a clock set back by a minute. In each case the time values and the speed values must stay in file order, the calendar must read proleptic_gregorian, and the coverage must run from the minimum to the maximum time. Only the increasing case should leave time as a coordinate variable. The existing many-block export test should also confirm that a long file is still chunked at ExportBlockRows.